The rule for whether a block's member entity shows (hidden entities are skipped, and entities on a non-plotting layer are dropped unless they sit on layer 0) is written out twice in the plot drawing code. The two copies should share one definition so they cannot drift apart.

Today `Plot_World_Draw::draw` rejects a null entity, rejects `ZcDb::kInvisible`, and then repeats the layer test. That test passes when the layer id is null or the layer is layer 0, and otherwise requires `layer_plots`. `nested_entity_plots` opens with the same visibility check and the same layer test. It then applies extra rules for attribute definitions, attributes and block references. I can't simply call `nested_entity_plots` from `draw`, because those type-specific rules are not the same question. For example, a non-constant attribute definition would then be dropped in `draw`, which is a behaviour change. So I am pulling only the common part into a helper that both callers use. The layer condition becomes a positive return in the helper. I have to get the negation right so that null layer ids and layer 0 still show and non-plotting layers still do not.

Behaviour should stay the same. In `draw`, the `mPieces` limit check and increment still run before the visibility test, and the null check stays in `draw` because the helper takes a reference. The new member function also has to be declared in the class. Tests should cover an invisible entity, an entity on a non-plotting layer, an entity on layer 0, and one with a null layer id, both through `draw` and through `nested_entity_plots`.